The puzzle generator settles the same few grids over and over with only a handful of cells changed between passes, and the solver grid code repeats full work every time. Each allocation throws away and re-creates its buffers even when the size hasn't grown. Building a grid always produces a fresh object. The surplus total rescans every cell of every unsummed run on each call. Grids that are refilled and re-scored repeatedly should reuse their storage and skip recounting runs that haven't changed. The numbers reported must stay exactly the same, and one-off solver use must not pay for any of this.

Right now `SolverGrid::allocate` always makes new `masks` and `runs` arrays sized to width times height and sets `runCount` to zero. `buildSolverGrid` only returns a new grid by value. `surplus` walks every run on each call. For each run with `sum == 0` it adds up `DigitCountTable` over the run's cells and subtracts the length. `appendRun` takes a slot from `grid.addRun()`, writes just `length` cell indices and returns `runCount - 1`. `copyGridState` copies the masks and the live runs. In the generator the work grid, the scratch grid and every branch grid are allocated once and then rebuilt and scored again and again. That means repeated allocation and a full surplus rescan even when most runs are untouched.

I'll fix allocation first. `allocate` keeps a `capacity` and only reallocates when there are no buffers yet or the new cell count is larger. The run reset moves into a `clearRuns` helper. I'll add a `buildSolverGrid(board, grid)` overload that fills a caller's grid, and keep the by-value version as a thin wrapper so current callers don't change.

For surplus I want a per-run cache, not a global dirty flag. Only a few runs are touched between calls, so a grid-wide flag would almost always force a full rescan. Each run gets a `RunWatch` entry holding its cached surplus, a key for the run's shape (`runKey`) and the `clock` value when it was computed. `unchangedSince` decides whether that entry still holds; its exact rule still needs checking against how masks changes advance the clock. Answering that cheaply needs a map from cell to run, so `cellRuns` keeps two slots per cell, across and down. `appendRun` fills it using the step to pick the slot: step 1 means across. `clearRuns` resets it to `noRun()`. `addRun` now takes an origin index, so a run split off by the naked-pair rule in run propagation can name the run it came from. `appendRun` passes its own index as the origin.

All of this is opt-in through `watchRuns`. One-off solving keeps the plain path, which calls the old calculation through a small `runSurplus` helper. The generator context turns the flag on for its grids before calling `allocate`. The order matters, because `clearRuns` only fills `cellRuns` when the flag is already set. `copyGridState` now also carries `watchRuns`, and when it is set it copies the watches for the live runs, the full `cellRuns` table and `clock`. Without that, a copied branch would trust cache entries that don't match its own masks. `allocate` gives `watches` one more entry than capacity, probably so the `noRun()` index has a slot. That still needs confirming against where `noRun()` is defined.

I'll also make `appendRun` write all `kMaxRunLength` cell slots so the loop has a fixed trip count. The slots past `length` hold values that are never read. Something to check is a one-column board. There a down run also has step 1 and would be filed under the across slot, so the direction should probably come from the caller and not be inferred from the step.

A test helper now builds its run through `appendRun` rather than filling `runs` by hand, so watched grids get their cell map. Tests should check a few things. Cached `surplus` must equal the unwatched result after masks are narrowed and after runs are split. It must also match on a grid filled by `copyGridState`. A grid re-allocated at a smaller size must reuse its buffers and still start with an empty, correctly cleared run table.